Toasts from the system overlay always stand at the same spot near the top of the window, whatever the screen shows. On many pages that spot holds a header, a button or a score, so the notice covers the very thing the player is reading, and its wide, slightly see-through plate makes both hard to read. A toast should stand where it hides no text, button or icon, as high as it can. It should move if something comes under it, and fall back to the top when no room is free.

Today makeToast builds a label up to 0.8 of the window's width on a plate drawn at 0.9 alpha. The host stacks toasts from a fixed height, with the first one's middle at kToastTopShare (0.88 of the window's height) and kToastGapShare between them. Nothing looks at the scene. The fixed band near the top is exactly where pages put headers and titles, so a coin notice lands on the header it is meant to sit beside, and page colour shows faintly through the plate.

Placement needs to know what the screen shows. ScreenContents already describes that, with texts and pictures in world boxes, their layer, whether each is covered, and a kind for pictures. I build keepClear from ScreenContents::ofScreen(false): every uncovered text, plus every uncovered picture that is not a Figure. A toast lasts a few seconds, so standing over a figure is fine, but hiding a button or an icon is not. clearOf is then a plain test that the block meets none of these boxes.

For the search I try places on a grid, kToastRowsPerWindow rows down the window and kToastColumnsPerWindow columns, starting from the top so the toast sits "as high as it is clear". Along each row I try from the middle outwards and then the two ends, so a toast stays centred when it can and only moves aside when it must. A narrow block finds room far more often than a wide one. So I cut the label's width to kToastWidthShare, 0.36 of the window, which is narrow enough to fit beside a page's central window on a 4:3 screen. Longer texts wrap to two lines. kToastGapShare now also means the margin kept around a toast. When no place is clear, the toast goes back to the top, centred. The plate becomes opaque so nothing shows through it.

The label type changes from Label to DoubleLabel, so that overlay letters get their dark outline. That means the header and the include in the host change with it. Placement can't be decided once at creation either. A page that arrives while the toast is up can put text under it, so the position has to be checked again as frames pass. Toasts themselves live on the notice layer, so they must not count as obstacles to each other. Reading ofScreen(false) keeps them out.

The tests should pin down what a player sees. In one, a header label near the top gets a toast that does not meet the header yet still sits above the window's middle. When a second title is then placed right under the toast, the next step moves it clear of both. In another, with the screen tiled in "WWW" titles, the toast falls back to a centred spot with its bottom above 0.85 of the height. I allow a few points of tolerance on the centring, because a short word's ink is not quite centred. The boxes come from ScreenContents with the notices flag set, matched on the label's name. A further test checks how a view reads. Over a bright green page, a pixel inside the panel carries only the panel tint shaded by -0.1, and a scan across the title finds both light faces and pixels near kOutlineColour.

Other places are probably affected by the same narrowing and by DoubleLabel. The share view's "Saved to" line and the game-over score row get tests at every frame size, so those layouts still need a look.